When the user has saved a league under a name and starts a Season Simulator run after the final, the simulated seasons reach an off-season of their own. They must not save anything under the user's name or touch "<name>.kor". Only the user's own off-season should keep the game under its name, so that his saved game stays exactly as he left it.

Save_Ended_Season writes the ended season to a file from inside Work_On_League_Copy, after Put_Back_Left_Players and Keep_Played_Line_Values. Make_Season_Database resets preferences and clears the yearly team history. Neither touches Universe.Header.Saved_Game_Name. So every file written from the end-of-season save, and the season database built from it, still carries the user's saved-game name. A simulator run that starts from those files probably takes the name as its own, and its off-season then writes "<name>.kor" over the user's game. I want those files to look as they would before any game was saved. A small helper zeroes the header name with memset over its whole size. I call it in both places, inside the league copy just before Save_Game and in Make_Season_Database next to Clear_Team_Yearly_History.

I could instead add a simulation check to the off-season save. But the name is what drives that save, and clearing it where the files are made covers every consumer at once. Because the clear happens on the league copy, the live league probably keeps its name. I still need to confirm that Work_On_League_Copy puts the header back afterwards. A test should build a small league, name it, play to the champion, save "Our League.kor", and run the simulator for 2 seasons. It should then check that the log shows an off-season started, that "Our League.kor" is the only .kor file, that the file is byte-identical to what was saved, and that the league was put back.